Exporting the inventory XML when the inventory has no SNAP codes quietly reports success, and nothing gets written. A user can mistake an old file at that path for fresh output. The export should fail, explain that there is nothing to write, and leave any existing file untouched.

Today WriteInventoryXml returns true as soon as lists.m_snaps.Count() is zero. Nothing is written, so a file already at strPath (last year's, say) stays in place. The caller is told everything went fine, so the command-line tool probably exits 0 and the GUI shows no warning. The header comment even documents this empty case as returning true. That is the root of the problem: an empty SNAP list is treated as a trivial success, not as a condition the user must hear about.

I'll keep the early exit, which already avoids touching the file. It will now call ui.ShowMessage with an exclamation icon, naming strPath and saying there is nothing to write, and then return false. This matches how the function already reports an unwritable file: a message, then false. I'm not writing an empty XML shell, because it would overwrite the old file with something that looks valid. The header comment needs updating. A CLI test should empty the SNAP and related tables, run inventory-xml against an existing file, and check for exit 1, "nothing to write" on stderr, and unchanged file contents. Callers that branch on the return value may still need a look.